Undoing a paste over a set item leaves the set's lines wrong, and redoing it afterwards does not bring back what the paste produced. The paste replaces the set's lines. When undo restores rows, the deletions and re-insertions interfere, so rows end up at the wrong line numbers or the wrong rows get deleted. Undo and redo of any set change should restore the exact lines, numbered 1..n, in both directions. Separately, several places need to visit a given list of item codes in the item master, and a plain look-up for each code is slow.

Today `undoSetRows` first deletes the rows tagged `kSetRecoded` at their new key. It then makes one pass over the records in file order and handles each by its tag. A `kSetDelete` row is found and deleted, and its inverse goes out as an insert. A recoded row is written back under `foCD`/`foHinCD`. Anything else counts as an insert: it opens a line with `openLine` if the key is taken, then appends. Renumbering happens through the `closeUp` lambda whenever `fCD` differs from the previous record, and only if something in that run was deleted.

That single interleaved pass causes the trouble. A paste over a set item records both the old lines to put back and the new lines to remove, all for the same set. If an insert comes before a delete for that set, `openLine` pushes the row that should be deleted down one line. The delete at `(fCD, fGyo)` then hits the wrong row or misses. Renumbering by runs also breaks when a set's records are not next to each other in the file, because `closeUp` then renumbers partway through. The inverse file is written in the same mixed order, so redo runs into the mirror image of the same problem.

My fix is to split the work into phases. First I delete every `kSetDelete` row that exists and collect the codes of the sets that lost a row. Then I renumber each of those sets once. Only after that do I replay recoded and insert rows in file order. Every delete key then refers to the state before anything was inserted. Inserts land in a set that is already compact, so `openLine` only shifts rows that really stay. The inverse that comes out is inserts first, then recodes and deletes in file order, and the same phases treat it the same way on redo. I considered sorting the records by set and line instead, but file order already encodes the intended insert sequence, and phases are simpler.

Some edge cases need care. A delete whose row is missing is skipped and adds nothing to the inverse, as it did before. The collected set list is deduplicated with `std::find`, so each set is renumbered once. The catch-all `else` becomes an explicit `kSetInsert` branch, so an unknown tag is ignored instead of being inserted. In the recoded branch, the `again` copy of `back` already carries the `kSetRecoded` tag from `r`, so setting it again is redundant. The tag values move from this file's anonymous namespace into the shared header next to `SetUndoRec`, with a short note on what each one means. The recorder side probably needs to use those same names, so I still need to check its writers.

I am also adding `ForEachItem`, declared in the header with `<functional>` and `<vector>`. It takes the codes by value and sorts that copy. It returns at once on an empty list. It then sets a range from the lowest code to the highest and walks the range, advancing the code iterator past smaller codes. It calls `work` only when the current row matches, and cancels the range at the end. Duplicate codes still give one call per row, and missing codes are skipped. This assumes the active index starts with `fCD`, which I need to confirm for the tables the callers pass in.

Tests should cover a paste over a set item followed by undo, which must give the original lines numbered 1..n. A redo must then reproduce the pasted lines exactly. Another case is a set whose delete records are not adjacent in the undo file. For `ForEachItem`, I want unsorted input, duplicates, missing codes and an empty list.